Closing the main window during a feeder batch leaves the scan running until every sheet in the tray has been fed. The scan should instead end once the page currently being acquired has arrived and been saved. The program can then close quickly without losing pages or showing a "Scan failed" dialog.

Today the worker only stops a scan itself after a failed save. In that case it calls CancelScan, sets m_bStoppedBySaveFailure, and the status callback swallows STATUS_CANCELLED so nothing is reported. Closing the window has no way to cut a batch short, so stopAll just waits while the feeder empties. I want a stopAfterPage request that any thread can make, including the GUI thread, which must not block. An atomic flag fits this, as m_bStoppedBySaveFailure already does.

The cancel has to happen inside doScanReceiveCB, right after the page is submitted to m_pageHandOff. That way every page already acquired is saved and the feeder stops before its next sheet. The status callback must also treat STATUS_CANCELLED as quiet when the flag is set. The coordinator and main window need a matching path that stops after the page and closes once the scanner is free. A test should check that a stop mid-batch saves the current page, starts no further page, and emits no signalScanError.